When DrawFontTextEx is given a null canvas, it returns the top coordinate at once and places no lines, so it cannot tell a caller how far wrapped text will extend. Callers want to measure a wrapped box without drawing it. With a null canvas the function should still wrap the text, update the font's penY and return the top of the last line placed, but draw nothing.

Right now DrawFontTextEx sets font->penY to top and, when canvas is null, returns that value before any layout runs. So a measuring call always gets back the top and never learns where the last line lands. The early return exists only because the function dereferences the canvas: it saves canvas->clip, calls CanvasSetClip, reads canvas->clip again to decide whether BoxedText should draw, and restores the clip at the end. I plan to guard each of those four canvas uses instead of bailing out. The saved clip falls back to an empty Rect, and the drawing flag becomes canvas && !ClipIsEmpty(canvas->clip), so BoxedText still runs NewLine and Tab and moves penY, but is told not to paint.

I still need to check that BoxedText with the flag false never touches its canvas pointer, because it will now be null. A test should check two things. A null-canvas call should return the same value and leave the same penY as a drawing call on the same text and box. That includes bottom of -1 and text with newline, tab and carriage return. A normal call should still restore the canvas clip afterwards. The header comment should also say that a null canvas lays out the text without drawing it.